The view command's tests are written as if they only ever run on a POSIX system, so they cannot run in the Windows build under Wine. They build the paths they pass and expect using the native narrow string form, which on Windows is not the UTF-8 the command line uses. They make a symbolic link in the shared setup of a larger test, and they match failing paths by a leading forward slash. The same tests should run on both systems, checking the same behaviour, and should skip only what a system truly cannot do.

Today the fixture's `Report` helper and almost every test turn a path into text with `path.string()`. On POSIX that yields the bytes as they are. On Windows it yields the narrow form in the active code page, while the view command takes its arguments and reports its messages in UTF-8. Several tests check `run.err` against `"ferrolin-view: " + c.report + ...` as a prefix, or exactly against `c.page + ...`. A temporary folder path with any character outside ASCII would make that expectation disagree with what the program prints, or make the file open fail. So the text of a path has to come from `u8string()`, copied byte for byte into a `std::string`. I'll put that conversion in one fixture helper, plus a short helper that gives a name inside the folder, so no test builds a path string by hand.

`APageThatMayBeTheReportIsRefused` bundles three things: another spelling of the report's name (`sub/../year.xml`), a symbolic link to the report, and paths whose answers fail with EIO. Under Wine, `create_symlink` usually cannot succeed, and the test makes the link before the loop with the throwing overload. That would abort the whole test and lose the spelling and EIO cases too. The check that the link survives, `is_symlink(link.html)`, also runs for every row. I'll move the link case into its own test. It creates the link with the `std::error_code` overload and calls `GTEST_SKIP` with the error message when the link cannot be made. The remaining cases then run everywhere. The new test keeps the old row's assertions except the one on the older page: status `kNotViewed`, the exact "is the report itself; name another page with -o" line naming the link path, the report's bytes unchanged, and the link still a link. I'll point the link at `folder.Path() / "year.xml"` rather than at the UTF-8 string, so no narrow-string conversion is involved.

The EIO rows name the failing paths by their endings, `"/other.html"` and `"/year.xml"`. On Windows the separator before the name is a backslash, so those endings would never match and the failure would never be injected. That would make the row pass or fail for the wrong reason. Dropping the slash and matching on `"other.html"` and `"year.xml"` works on both systems. Nothing else in the folder ends that way, so it does not over-match.

`APageThatCannotBeWrittenWholeLeavesTheOldOne` depends on a file size limit to cut the write short. That is probably a setrlimit-style mechanism that Windows lacks. The test should skip up front, with a reason, when the limit cannot be applied, and should not fail with a confusing message. I'll ask `FileSizeLimit` whether it is unavailable and skip with its explanation. That needs a look at the helper to make sure it reports this, and adds it if not.

The comment on the refusal test must stop promising the link case. The link case gets its own one-line comment tying it to that rule. The `"not a file"` row passes the folder itself, so it also goes through the UTF-8 helper and the message prefix stays comparable.

The tests should pin down that on either system the refusal message names the page exactly as the command line gave it. They should also show that the report is never overwritten, whether by another spelling, an undecidable answer or a link. A skip must happen only where the system really cannot make a link or limit a file's size.